Converting a map can go wrong in ways the user never sees coming. An error gives only the system's message, with no word of what was being done or to which file. The new map gets fresh default permissions instead of those of the file it replaces or of its source. A temporary file with a fixed name can be shared by two conversions running at once, or can even be the source map. A failed run can leave stray files behind. A power cut just after a conversion can lose it. Conversions should not fall into any of these traps.

Today a conversion goes through a few loose primitives. createFresh removes whatever stands under a name and makes an empty file there. createUniqueNear makes a staging file next to the output. entryType, remove and rename do the rest, and OutputFile carries its own sync. The caller strings these together. Across file systems it opens the temporary again, copies it into a staging file, syncs, closes and renames, removes the staging file in a catch block on failure and then the temporary, ignoring any IoError from either removal. Errors come from IoError::fromErrno, so they carry an errno and nothing else. Nothing reads or sets rights, and nothing asks which file a name actually is.

The failures come from that looseness. A temporary file with a fixed name is just a path. A second run can write into it, and if it is a second name of the source map, "emptying" it truncates the input. Once the file is closed, any cleanup depends on every caller remembering to remove it. The directory entry created by rename is never flushed, so the file's bytes may reach the disk while its new name does not. And since nobody carries the path along, an error cannot say what failed.

I want to make the temporary file an object that owns its whole life instead of adding more checks around the primitives. TemporaryFile gets path, openContents, applyRights, moveTo and a noexcept discard, and its destructor discards it if it was never moved. createPrivateTemporary gives a file that has no name until moveTo. The POSIX side will probably do that with an unnamed file that is linked in at the end, so no one else can meet it and no failure leaves it behind. openSharedTemporary is for the fixed-name case. It refuses when another conversion holds the file, or when the file is the source. That second check needs InputFile::identity, a device and inode pair compared against the name, and the first a lock on the file; the POSIX code includes sys/file.h for that. Flushing before the move becomes a moveTo argument, and syncDirectory pushes the rename itself to the disk.

For rights I see two uses. When a map is replaced, RightsUse::Replace keeps exactly the old file's bits, and its owner and group where the system allows. For a new file, RightsUse::NewFile takes the source's bits under the file-creation mask, the way cp does. Owner and group are optional because not every system keeps them. rightsOf follows symbolic links, because what matters is the file the user sees under that name. Reading the mask must not change it under other threads, so I read it from /proc/self/status where possible and fall back to setting and restoring it only once, caching the result.

Edge cases follow from this. moveTo onto another file system must throw with crossDevice() true and leave everything as it was, so the placement code can fall back to copying from openContents into a private temporary in the target directory. A read past the end during that copy should name the place operation and the target path. Symbolic links and extra hard links under the shared name are never written through.

The fault-injecting file system has to follow. Its operations become CreateTemporary, SetRights and SyncDirectory in place of CreateFresh, CreateUniqueNear and Remove, and the fault it throws should name what the real call would name. The output placement code, the POSIX implementation and IoError (system(errno, operation, path), plus locate) change with it. Callers of the removed methods still need a look. Tests should check that a fault at each step leaves the old output untouched and no stray files behind, and that errors name the right operation and path. They should also cover both rights modes, refusal when the shared temporary is the source or is held by another run, and the cross-device fallback.